The hand panel passes its results to the scene through loose public fields on the hand model: the discarded tile, the action bits and two style numbers. Different parties clear them. The panel wipes the discarded tile at the start of every move. The scene zeroes the action after reading it. A discard forced from outside the panel leaves whatever discard style came before it. Each result should be handed over once. The scene should take it in one step and get its style with it, and nothing stale should be left behind.

Today the panel writes `discardedTile`, `actionOut`, `discardStyle` and `callStyle` on the model, and the scene reads them directly. The two halves of the one-shot contract live in different places. `OnMove` on the panel resets `discardedTile` to `NO_TILE` every frame, so a discard is visible only between the panel's move and its next one. The scene's `TakeAction` copies `actionOut` and then zeroes it itself. Whether a result is seen at all depends on task ordering, and the styles are never reset. In `Discard()` the tile is written before the style is computed, and the style is written after `RemoveDiscard`. `DiscardTile`, the external path, sets the tile and never touches `discardStyle`, so the river gets the previous discard's style. `Win()`, called from `TakeAction`, reads `callStyle` from the model instead of receiving it with the action taken.

I want the model to own the hand-off. The panel calls a hand-back for a discard with its tile and style together, and the scene takes it, which clears it. That removes the per-frame reset in `OnMove`, so a discard waits until the scene picks it up. For actions the style is decided earlier than the bits. `StepActionCursor` and `StepKeys` record the modifier state when the player picks the action. `CarryOutAction`, `DeclareRiichi` and the call paths hand back the bits later. So I keep setting the style on its own and setting the bits on their own. Taking the action clears only the bits and leaves the style, which belongs to the choice and not to the hand-back. I could have let the scene keep clearing `actionOut` and only wrapped the discard, but then the two results would still follow different rules.

Withdrawals matter. `OfferCall` and the empty-candidates branch of `BuildCallCandidates` currently write `actionOut = 0`. They have to become a hand-back of zero, so the scene's check sees nothing pending. The external `DiscardTile` now hands back style 1, plain, instead of inheriting a stale value. In `Discard()` I compute the style first and hand back tile and style in one call.

The scene changes to match. `Play` takes the discard once and uses its tile and style for the river. It tests whether an action is pending, and `TakeAction` takes it and passes the style along to the speeches. `Win` now receives the call style as a parameter. The header comment about what the panel hands back should say the scene takes it once. Any other reader of the old fields still needs a look.

Tests that read `discardedTile` or `actionOut` at a given frame switch to taking. Because the panel no longer clears the discard each frame, a test could also check that a discard survives until it is taken and is gone after one take. It could check that an externally forced discard reports the plain style. It could also check that a withdrawn call leaves no action pending.